The tray menu's "设置" entry opens the whole dashboard and switches it to its settings screen. That is a heavy way to change a preference. The entry should open a small standalone settings window instead. Choosing it again should bring that same window forward rather than open a second one.

Today the tray's settings action ends up in the dashboard: the shell test checks that `dashboard()` becomes non-null and that `sync().screen()` reads "settings". The settings form now exists as its own view inside a `SettingsWindow`. So the shell needs to own one such window, the same way it owns the dashboard. I'll follow the `dashboard_` pattern: a `QPointer<SettingsWindow>`, a `showSettings()` that creates the window lazily, and a `settingsWindow()` accessor for tests. I prefer this over reusing the dashboard's settings section because it keeps the tray action light.

`showSettings` hides the popup if it is open, then calls `bringForward`. That call clears a minimized state, shows, raises and activates the window. A window the user closed is only hidden, so it comes back as the same instance. The `QPointer` covers the case where the window gets deleted.

Elsewhere, the tray's `settingsRequested` signal has to be connected to `showSettings`. The destructor must delete the settings window before the service, alongside the other windows, because they refer to the service. The test should trigger the action twice. It should check that the window is visible after the first trigger and that exactly one top-level `SettingsWindow` exists after the second.